The offset search and its residual lower-bound audit each pick their working memory for themselves, from a per-thread workspace they fetch internally. Callers should be able to hand in the memory a search works in, so that one run owns and reuses it and the tests can share it.

Today residual_lower_bounds, like search_offset, calls search_internal::workspace(). That function returns a thread-local search_workspace kept in large pages until the thread ends, so its lifetime belongs to the thread rather than to the run. The correlation step also reaches its transform buffers on its own. I want every search to take an explicit search_workspace& and use only that. The workspace will also hold transform_buffers, and bound_by_correlation will pass w.transform on to correlate_candidates. I am choosing this over keeping the hidden per_thread_large accessor next to a second entry point, because two places to get memory would let a run use both without noticing.

In this header, forward-declaring kernel_set alone no longer covers it. offset_search.h now declares the search_workspace alias, so I include that header in place of the forward declaration. The internal workspace() declaration and its definition go away. find_offset_and_gain and every caller, including the tests, need the extra argument. The tests get a static held_memory with a workspace() helper that returns memory->search. The tests should still show that residual_lower_bounds never exceeds the complete residual and that search_offset matches the literal search bit for bit when given a caller-owned workspace.